Documents in currencies other than EUR are added straight into the EUR money figures on the pages and the report, so a 1210 USD invoice inflates the EUR totals. Those figures should count only EUR documents. Amounts in any other currency should be summed per currency and shown beside the EUR figure, never added to it.

This header declares the page money formatters, page_money_display among them, and these know nothing about currency. The dashboard reads invoices_invoicefigure without a currency column, so every total mixes currencies. Callers need a shared way to hold per-currency sums in minor units and to render them in the pages' money form. I'm declaring a map alias keyed by currency code and a function that gives "Citās valūtās: …". Because it is a std::map, codes come out in order. The text is empty when every amount is 0.00, so the page can leave the line out. Hence the map include.

The alternative is converting amounts to EUR, but there are no rates, so sums never cross currencies. Zero entries are skipped, not printed. The dashboard grouping also has to gain a currency key. Tests should pin down that EUR totals exclude USD amounts and that the USD figures appear on their own line.